When KORVANE_HOME points somewhere other than the program's folder, the help command no longer finds the help pages that were built beside the program. Only the KORVANE_HOME folder and the data folders are searched. Separately, when no browser can be started, choosing help does nothing at all, so the user gets no sign of what went wrong. Help pages beside the executable should always be found, whatever KORVANE_HOME says. A failure to start a browser should produce an error message that names the page it tried to open.

Today helpPageFolders() puts programFolder() first. That folder is where KORVANE_HOME directs settings and the preview. After it come the executable-relative "../share/korvane" data folder and the configured install folder. The executable's own folder is searched only when it happens to be the program folder, so setting KORVANE_HOME to another place hides pages built next to the binary. I keep the program folder first, because the existing test requires that order and it lets a user's folder take precedence. After it I insert executableFolder(), skipping it when it is empty or already in the list. A std::find check avoids listing it twice in the common case where KORVANE_HOME is unset, which needs <algorithm>. Swapping the program folder for the executable's would break that precedence, so I don't. The header comment and a comment in the source should explain why the executable folder is there.

The test sets up a ProgramHome, which probably points KORVANE_HOME at a temporary folder. It should require at least three folders in the order program home, executable folder, normalised share path. It should then write a page beside the executable and check that helpPagePath finds it. That page needs a name made unique with getpid(), which needs <unistd.h>, and the test removes it afterwards. The unused TempDir in that test can go.

For the browser failure, the help command has to check whether the shell's launch failed and, if so, report through the message boxes. A test with a failing RecordingShell and a stub path resolver should confirm that H2Click produces exactly one error and that the error contains the resolved page path. The preview command probably needs the same kind of report.